In the desktop program, saving a PDF report, a chart picture, a result table or a workbook ends silently: the teacher gets no word that the file was written or where it went. The PDF report's save dialog is also titled plain "Ekspor", like the table and workbook exports, so it does not say what it is saving. Each export should end with a message that names the file written. The report's dialog should carry its own title. The end-to-end export test should hold the program to both, so neither quietly slips back.

The export flow test drives each export the way a user does. It picks from the report choice, answers the file dialog with Choose, and then compares the written file with what nilara-cli produces. Choose only checks that the proposed name ends with the expected file name, such as kelas-xa.pdf or kelas-xa-peta-butir.png, and then picks the path. Nothing in the test looks at the dialog's title. Nothing expects a message after the file is written. A dialog could carry the wrong title and the test would not notice. A confirmation could be missing, or name the wrong file, and the test would still pass.

The desktop side is changing in two ways. QtPrompts::AskExportFile now titles the report dialog "Laporan PDF", where before it fell through to "Ekspor". Pictures keep "Simpan Gambar" and the rest keep "Ekspor". The message texts now live as constants: kEksporSelesai, kLaporanPdfSelesai and kGambarSelesai. Each is a sentence, a newline, and then the file name. So the test needs two new expectations. One checks the dialog's title before choosing. The other handles the QMessageBox that follows a finished export.

I'll add a Titled act that checks windowTitle() against the expected title and then hands off to the act Choose builds. That way the check on the proposed name stays in one place. I'll also add a Confirmed act. It casts the widget to QMessageBox, compares text() with the full expected string, and clicks the Ok button. I compare the whole text, not just the file name, so a wrong sentence fails too. Each failure message includes the text it actually found, so a mismatch is easy to read.

The ModalScript runs in order, so I place each "written" step right after its file dialog step. For the discrimination table, the "table written" step must come before "discrimination: back". For the item map, "picture written" must come before "map: back". Otherwise the step that clicks back would meet the message box first. The expected file names are the test's own paths: pdf, svg, csv and xlsx. The last line of each message is the chosen path. The table export chooses a csv path even though the proposal is kelas-xa.xlsx, so its confirmation must name csv. The workbook and the table share the "Ekspor" title and the "Ekspor selesai" sentence. The PDF report uses "Laporan PDF" for both its title and its message.

I leave the picture dialog on plain Choose. Its title, "Simpan Gambar", is not changing, and checking the three titles that matter is enough here. Its confirmation still gets checked, though. I write the expected strings out in the test instead of using the constants. The constants are printf-style with %s, and a literal in the test also catches an accidental edit to the wording. The header comment needs updating to say that each dialog is titled for what it saves and that each export is followed by a message naming the file.

Afterwards, NILARA_VERIFY_SCRIPT should confirm that every step fired, the message boxes included. The file comparisons stay as they are. Together these checks cover the title, the confirmation text with the exact path, and the order: dialog, then message, then back to the menu.